When a list arrives without its photo folder, or that folder has been deleted, adding photos to it does not work as it does for any other list. This applies to batch import, single-photo import and CSV import. The first photo should quietly create the missing folder, and later photos should go in as usual with no messages. If a link stands where the photo folder should be, it must not be followed: no file may be written behind it, and each photo should fail with the usual error.

Photo import probably assumes the list's photo folder, named by photoFolderName under listFolder, already exists, because it is normally created with the list. A list copied without that folder, or one whose folder was removed, breaks this assumption, so photo writes presumably fail on a missing parent. The fix belongs in one place that every path reaches before writing the photo files: CPhotoBatchImport::Run, ImportPhotoImage and the CSV importer. That place should create the folder when it is absent. Patching each caller would be easy to miss in one path. A plain recursive create is also not enough, because a directory link in the folder's place already satisfies "exists" and would send the photo files somewhere outside the list. So the check has to look at the entry itself without following links. If it is a link, or anything that is not a real directory, the photo counts as failed and the existing error (30200) is reported.

The tests should pin down several things. With the folder gone, a batch of three gets slots 0, 1 and 2, the expected files per photo are written, no messages appear, and a following single import takes slot 3. With a symlink named "Linked" standing in as the photo folder, every slot is -1, one message per photo includes 30200, and the link target stays empty. The CSV import needs a matching test: the folder is recreated on the first row, and with a link in its place the 30200 message appears once per row and nothing lands behind the link.